The code that sends mail from the Outbox, and that resends or forwards from Sent, repeats the same logic in several places. Each one enables Cancel, connects, and on a failed connection releases the loaded message and ends. Sending one Outbox message and sending the next queued one also repeat the send, release, progress and move-or-delete sequence. Because the copies are kept in step by hand, they can drift apart, and a fix to one will miss the others. Each path should be written once, with user-visible behaviour unchanged.

Today OutboxDelivery::sendCurrent, SentDelivery::sendAgain and SentDelivery::forward each call setCancelEnabled(true) and then connectThen with the same lambda. On failure it calls releaseLoaded() and end(error), and on success it goes on. I'll move that into a MailSender member, connectLoadedThen, which takes a plain std::function<void()> because the callers only need "connected, go on". The error path belongs to the helper. It makes sense on the base class because all three callers derive from MailSender and share its state, and every caller already has a message loaded.

Within OutboxDelivery, sendLoaded and sendQueued both call sendThen on store().Msg. Both then release the loaded message, end through disconnectAndEnd on a send failure, set progress to 100, and run finishSentMessage. They differ only in what happens after the finish. sendLoaded just disconnects with the finish error. sendQueued records the id in m_sentThisRun and stops if the row is still queued, because going on would send it again. So I'll factor out sendAndFinish(id, then). It ends a failed send itself and passes the finished flag and the error to `then`. In sendLoaded the flag is ignored, as it is now.

Some details need care. sendLoaded still enables Cancel itself before sending, so it keeps that call. sendQueued must still insert the id before checking the flag. The header needs <functional>. A test should pin down that a failed connection ends without touching the row, that a failed send leaves the row in the Outbox, and that a queued row which fails to finish stops the run instead of sending it twice.